When the save-kill test cannot start its save-loop helper, the assertion only reports that starting failed. It does not say why, for example a missing program or a failed pipe. The failure message should give the underlying reason, and for the repeated starts also which kill iteration failed, so that a broken run can be diagnosed without rerunning it under a debugger.

In the POSIX save-loop process, the constructor creates a CLOEXEC pipe with pipe2 and then launches the helper with posix_spawn. If pipe2 fails it simply returns and leaves pid at -1. If posix_spawn returns nonzero it sets pid to -1. Either way started() only reports false, and the cause is lost. I want to keep the cause in an int member and expose it through a new virtual startError() on the process interface. The POSIX version returns strerror of it. The two failure paths report errors differently: pipe2 sets errno, while posix_spawn returns the error number directly and does not use errno. So I capture errno in the first case and the return value in the second. I store a plain int rather than building a string in the constructor, because the text is only needed when the assertion fails.

Other implementations of the interface probably need their own startError() as well. I should check for any. In runSaveKillTest, both ASSERT_TRUE(started()) calls should stream startError(), and the one inside the loop should also stream the kill index. If startError() is called after a successful start, the error is 0, so strerror gives a "success" text. That is harmless, because the message only prints on failure. A test could start a nonexistent program and check that started() is false and that startError() is not empty.